The image-generation code sits loose among the other visuals sources, and one header mixes single-image calls with scene-batch work. The image code should be grouped on its own so each caller includes only what it uses. The step tests for images, covers and video must keep building and passing unchanged.

This test file pulls in the covers, images and video step headers. It also uses cover generation and the scene-image batch entry points through the flat visuals/cover_generation.h and visuals/scene_images.h. Once the image sources move under visuals/images and the scene header is split into batch and single-image parts, those paths break. This test only needs cover generation and the batch side, so I point it at visuals/images/cover_generation.h and visuals/images/scene_batches.h rather than also pulling in the single-image header. The test probably also reads JSON files and may have relied on getting support/json_file.h through the old scene header, so I include it directly instead of depending on that path.

While I'm touching the block, I move the pipeline/ includes into sorted position ahead of production/. No test logic changes. Other callers need the same path updates. Callers of generate_image that passed a bool for the safety retry should move to the SafetyRetry enum, which still needs a look across the project. The existing step tests should still pin behaviour: images kept in line with the prompts, user pictures left alone, uploaded covers reused, and the orderly stops. No new assertions are needed, only a clean build.